The sync benchmark's memory and stall figures are polluted because the development server runs in the benchmark's own process. We want the server in a child process, so the numbers reflect the client alone. The reference minimal client then has to share the single account on that server with the engine without their uploads colliding.

Today MinimalClient::firstSync signs in with an email and password, lists folders, and creates a root folder whose name is hard-coded to "Desktop Sync". It then creates a subfolder named after the watched folder's own name and uploads into it. That works only because the benchmark gives the minimal client its own account on an in-process server, where the engine's tree and the reference's tree can never meet. Once the server is a child process, the benchmark setting exposes just one account through its email and password fields. If both clients use that account, the reference's "Desktop Sync" root would probably collide with, or be confused with, the engine's root.

I'll have the caller pass the root name in as a parameter, so the benchmark can name it something like "Minimal Sync". I prefer this to adding a second account to the child server, because it keeps the reference in its own subtree and needs no server-side change. The caller in the sync benchmark needs updating to pass the account credentials and the new root name. It is worth checking that the engine's uploaded count and the request accounting still line up once both clients run on one account.